The chart renderer needs to hold up against hostile inputs: sizes of zero or one pixel, tiny charts, huge sizes, values near the double limits, infinities, NaNs, denormals, x data that runs backwards, wide or patterned lines with markers, and text areas placed absurdly far away. Today a chart can be sized up to 100000 pixels a side, so a picture of it may not fit in memory. A hand-placed chart area can also cover the header or footer and bury the title. Drawing, painting to a device and SVG export should all finish without harm in every such case.

Right now setSizePx clamps width and height to between 0 and 100000, and widthPx and heightPx clamp the window-reported size to the same bound. A 100000 by 100000 picture is ten billion pixels. Any path that rasterises the chart at its own size could try to allocate that, so the upper clamp does not protect anything. I want a named limit with a short comment saying why it exists. I'll set it to 16384 so a picture of the largest chart still fits in memory, and use it in all three places so the stored size and the window size agree.

Layout has a related problem. It computes the plot's top from area.top and its bottom from area.bottom() and ignores the header and footer bands. Normally the chart area sits between them. If a caller places the area by hand over the title, the plot is drawn over the title. I'll take the larger of area.top and headerHeight for the top. For the bottom I'll take the smaller of area.bottom() and l.height minus footerHeight. Tick generation, label widths and the rest then work from a plot that stays clear of the header and footer. I prefer this to rejecting or moving the user's area. The area keeps its value and only the plot inside it stays clear of the bands. One edge case needs a look: if the header and footer together are taller than the chart, the span can go negative. makeTicks gets bottom - top, so I still need to check it tolerates a zero or negative length.

Most of the work is a regression test that goes through every entry point on each bad case. The cases are a 0×0 chart, a 1×1 chart and a 12×9 chart. Then y values of ±1e308 with automatic axes, and the same kind of data on fixed axes from 0 to 3 and 0 to 5, where points land far outside. Then infinities mixed with NaN, x data out of order, and denormals such as 4.9e-324, which make the range almost zero.

Each case gets three data sets. One uses a dash-dot line with star points, one uses a line width of 10, and markers are on. A text area is placed at x = 1e308. For each case the test draws in fast and slow modes, skipping draw when the width is zero. It paints into a 50×50 QImage with XrtDrawToDC, and that call must return 1. It also renders to SVG. Each case is labelled with SCOPED_TRACE so a failure says which input caused it.

The test pins down that none of these paths crashes, hangs or fails. It also confirms that scale-to-fit into a small device works even when the chart itself is empty. I can't yet say the size clamp is enough. Any drawing code that converts huge doubles to ints may still need checking, and the test should expose that under sanitizers.